Loading a tile image copies every frame's payload into tile memory, even when that payload is all zeros. The checksum pass over the frames already works out which payloads are zero. The loader should use that knowledge to clear those regions instead of reading the zeros again, so images with large zero areas load more cheaply.

Right now `append_frame_checksums` walks every whole frame and calls `middle_is_zero` to take a fast path through `zero_payload_frame`. It then throws that answer away, so nothing downstream knows which frames were empty. I want the answer out of the function without a second scan. The cleanest way is an optional `std::vector<bool>*` that defaults to nullptr in the header, so other callers stay as they are. I compute the bool once and push it before the `continue`, so empty frames are recorded too. The function only appends and never clears; `frames_unchanged` has to clear the vector itself.

One edge case: only whole frames get an entry, while a shorter tail gets a checksum but no flag. So the flags line up with `out` only when the input is whole frames. The loader's image is whole frames, so that should hold, though it is worth checking. A test should confirm three things: the flag count equals the whole-frame count, a payload with a single nonzero byte is reported as not empty, and the checksums come out unchanged when flags are requested.